Numbers in the formatted output round exact halfway values toward the even digit rather than away from zero. A value of 0.125 shown with two decimals comes out as 0.12, 2.5 with no decimals as 2, and a tie at the tenth significant digit, such as 1234567890.5, loses its half. Users reading sensor levels or times (for example 1.125 G, or 2.5 µs shown as whole microseconds) expect 0.13, 3 and 1,234,567,891.00. Exact ties should round away from zero, both at the last decimal shown and at the ten-significant-digit limit, including in the exponent form.

NumberText currently picks between two paths. When the rounding position falls within the first kSignificantDigits digits, it prints the magnitude with "%.*Lf" and splits the text at the dot. Otherwise it prints with "%.*Le" to ten significant digits and pads with zeros. When the integer part grows past ten digits, it hands off to ExponentText, which prints with "%.*Le" again. Every one of these roundings is left to snprintf, and snprintf rounds a binary value that sits exactly on a tie to the even digit. 0.125, 2.5 and 1234567890.5 are all exact in a long double, so they round down.

I don't want to nudge the value by an epsilon before printing, because that would also move values that are only near a tie. I'd rather do the rounding myself on decimal digits. I'll print the magnitude in exponent form with 25 guard digits beyond the ten significant ones, strip the dot, keep the digits up to the rounding position, and round up when the next digit is 5 or more. Looking only at that one digit is correct for an exact tie, and the guard digits keep a near-tie from turning into a false tie. Printing straight to `keep` digits would leave the tie to snprintf's even rounding. With 25 extra digits, no long double can come close enough to a tie to be misread. The rounding position is the last decimal shown or the tenth significant digit, whichever comes first: min(kSignificantDigits, exponent + 1 + decimals). The exponent still comes from a ten-digit "%.*Le" print, as it does now.

There are two edge cases in the digit rounding. If the rounding position lies before the first significant digit (keep < 1, as with 0.004 at two decimals), I prepend zeros and raise the exponent so exactly one digit is kept. That digit then rounds from the next digit: the first real digit when keep is 0, and a prepended zero when keep is below 0. If a carry runs through all nines, I put a leading 1 in front, chop the last digit so the count stays the same, and raise the exponent. That is how 999999999.5 at zero decimals becomes 1,000,000,000. The exponent form has to be decided after this carry, so the check becomes rounded.exponent + 1 > kSignificantDigits. That matches the old integerPart.size() > kSignificantDigits limit of ten integer digits.

Once the rounded digits and their exponent exist, both paths collapse into one. A digitAt(position) helper returns the digit at 10^position, or '0' outside the kept range. The integer part runs from max(exponent, 0) down to 0, and the fraction covers positions -1 to -decimals. The padding zeros of the old second path come out of this naturally. ExponentText then builds its mantissa from the same rounded digits instead of printing again, so both forms agree on ties. It drops trailing zeros from the fraction and leaves out the decimal point when nothing follows it, as it does today. NumberText needs std::min and std::max, so I have to include <algorithm>.

Zero skips the rounding and keeps an empty digit string with exponent 0, so it prints as zeros. The later all-zero check, which drops the sign of values like -0.001, is left unchanged. The sign is still taken from value and applied outside the magnitude, so a negative tie like -1.125 rounds away from zero to -1.13.

The tests should pin a tie in the last decimal (0.125 to 0.13), a tie with no decimals (2.5 to 3), a negative tie, a tie at the tenth digit (1234567890.5 at two decimals to 1,234,567,891.00), and a carry that adds a digit (999999999.5 to 1,000,000,000). I also want cases through the callers: a sensor value of 1.125 that should read 1.13 G, and a 2.5 µs time that should read 3 uSec. Both locales should be checked, and the existing cases should keep passing.